Every link to another computer, once named, keeps its thread and its connection until the program ends. Charting one remote computer after another, or browsing counters on many machines, leaves threads and sockets open for computers nobody looks at any more. A link should last only while something uses it, plus a short while after. A link nobody holds and with no question under way should end on its own, and only a few such idle links should be kept. Naming the computer again later should simply give a fresh link. Names that can never reach anything, such as a bad port, should be reported plainly.

Today RemoteComputers::link returns a ComputerLink& into m_links, a map of unique_ptr<ComputerThread>. Nothing ever erases an entry, so each computer named in a run keeps a jthread and its connection until the destructor asks every link to stop and joins them. Because callers hold a bare reference, the owner cannot tell whether anyone still cares about a link. That ownership gap is the cause.

I'll make link() return a shared_ptr<ComputerLink> and keep a weak_ptr per ComputerThread. Each call hands out the same shared pointer while it lives. The shared pointer's deleter does not destroy the thread. It only tells the link it went quiet, through a QPointer in case the link is already gone. The map stays the real owner, so destruction still happens on the user-interface thread. A link is idle when nobody holds it and its pending map is empty. It records when it became quiet, either when the last holder let go or when the last question was answered or failed. It then asks the owner to sweep soon. I'm choosing a single QTimer over a timer per link. The timer is made lazily once an event loop exists. The sweep ends links idle longer than m_idleTime (kLinkIdleTime by default, 10 seconds, and a constructor argument so tests can shorten it). If more than kMostIdleLinks are idle, the longest idle go at once.

Edge cases: a holder re-acquiring a link during its idle window must cancel the ending, which works because idleSince checks m_use and m_pending live. A question still under way keeps the link alive. watch() must not pile up duplicates from the same receiver across fresh links, so a receiver's second call replaces its first. I also want badName, probably built on HostPort, so callers can reject a port that is none before making a link.

Callers change from references to held pointers, tests included. They need `const auto held = link(...)` or `->`. Each chart series, window or browser must keep its pointer. A new test should check that links nobody holds end after their idle time, and that only the allowed number stay. It can watch the process's thread count drop, read from /proc/self/status.